Today an exported page (grid, detail or search) links its icons as files in the data folder's bmp subfolder. Copied elsewhere, the page loses its pictures and exposes a local path. The export should carry its images inside the page and name no data-folder file. An `--out` that is a folder, or ends in a slash, should receive the page as that folder's index.html.

Right now exportPage builds the page with buildExportedPage, encodes it to windows-1250, and writes the bytes to request.out exactly as given. The page keeps whatever image references the page builders emit, which point into dataFolder + "/bmp/". The test even checks for that path, so such pages only render on the machine that made them. I wrap the built page in pages::withImagesInside, with a PageResources rooted at that bmp folder, so the icons become data: URIs. That helper lives in pages/selfcontained.h, and I should confirm it does the inlining I expect. I do this before withCharset and the encoder, so the embedded base64 passes through windows-1250 unchanged. Inlining in the page builders themselves would also change the interactive pages, so I keep it at the export step.

For the output, a small outputFile helper makes a name ending in '/' with mkpath. It then sends any existing directory to its index.html, and every other name passes through unchanged. The "no name means standard output" case stays with writeOut, probably. The test fixture now needs the real files installed (installFiles) so the bmp icons exist. The test should then check for the GIF data URI, for no mention of the folder, and for a trailing-slash --out producing index.html.